Drawing an athlete costs more than it should. Each frame the sprite is first built in the scratch tile, background plus figure, and the whole tile is then copied into the view, so every pixel of the tile is written twice. For the game's usual pictures, RGB32 with the view the same size as the background, I want the athlete to land in the view with that second pass gone. The view must come out pixel for pixel as it does today, including when the tile or the figure is cut by any edge of the view, or by two edges at once.

Today DrawAthlete calls ComposeTile on a.Dummy. On the fast path that copies the background region at `at` into the tile, then blends the 40 x 40 cell of M_CHA and CHA into it, each cell pixel widened to a 3 x 3 block starting at (40, 40) inside the tile. It then copies the whole of Dummy into the view at `at` with copyRgb32, or with QPainter in Source mode if either of them is not RGB32, and presents that rectangle. The background pixels are written into the tile and then written again into the view. The view receives nothing the background does not already hold, except the figure.

The way out is to compose straight into the view. This is only correct when every tile pixel that reaches the view came from the background. ComposeTile leaves tile pixels outside the arena picture holding stale values, and its comment says they are never shown. If the view and a.BG have the same size, the part of the tile that lands inside the view is exactly the part that was read from the background. So I can guard on isRgb32(view), on view.size() == a.BG.size(), and on the RGB32 and bounds checks for BG, M_CHA and CHA. In that case I copy BG straight into the view over the tile rectangle and blend the figure at at + (40, 40). In every other case the old route, through Dummy, stays as it is.

I will take the blend loop out of ComposeTile into a helper that takes a destination image and an origin, so both callers use the same widened-row loop and it is not duplicated. The picture checks ComposeTile makes on bg, mask and figure go into a second small helper, which the new guard in DrawAthlete reuses. Inside the tile the origin was always (40, 40) and the tile was at least 160 wide and tall, so the block never needed clipping. In the view it does. The helper must clamp the columns to the part of the 120 columns that falls inside the destination width. It must skip any cell row whose three destination rows lie entirely above row 0 or at or below the height, and clamp the row loop inside the rows it keeps. For the tile case the clamp gives the full 0..120 range, so ComposeTile behaves as before.

Clipping the background copy relies on copyRgb32 handling a destination point and source rectangle that reach past the image. The existing Dummy-into-view call already passes positions that can lie outside the view, and there is a test for a tile above the view. Still, I should re-read copyRgb32 to confirm that it clips both the source and destination sides for the BG rectangle.

On the fast path Dummy is no longer composed. I need to check that nothing reads a.Dummy after drawing the athlete and expects the last composed sprite there. Its size is still used for the tile rectangle that goes to present. The branch that still composes the tile keeps its old RGB32 and QPainter copies.

The test should draw one cell at many positions and compare the whole view, first filled with a stale colour, against the expected composite. The positions must cut the figure itself, not just the tile: left with the figure partly and then wholly off the view, right the same way, top, bottom, and two corners at once. Cell 42 is a good choice because it is off the first row and column, so the source offset gets exercised. The existing test that the hand-written ComposeTile path matches the painter should keep passing unchanged.